When another session holds an audit table on SQL Server, the viewer's read and EXPORT sit waiting with no end. A purge already gives up after a bounded wait and tells the user the table is busy. Reads should do the same. They should wait just as long, then fail with the "table is in use by another session" message instead of hanging or showing a raw database error.

Right now a SQL Server read through openRows or exportRows sends only the Select, for example "Select * from tblZOTA_Orders". The session's default lock timeout is unbounded, so a read blocked by another session waits indefinitely. Purges already send "SET LOCK_TIMEOUT 10000" first and reset to -1 afterward. I want reads to prefix the same 10000 ms bound, so a read waits exactly as long as a purge does. A read opens its own connection from the login and closes it again, so I don't think a reset to -1 is needed after it. I still want to check that nothing reuses that connection. Then a lock timeout, native error 1222, has to turn into the same tableInUseMessage a purge gives, through a readFailureText helper. It should use an Exclamation icon; other errors such as 208 keep the database's text and the Critical icon.

The tests that pin the exact statement list change. The single-read expectation becomes the SET followed by the Select. The cancel cases for the viewer's read and for EXPORT expect both statements, with the cancelled statement still the select. The viewer suite gains a 1222 row. A real-server test should show an export against a held table failing with the busy message.